Filling ellipses and putting text lines on screen is too slow for the game's per-frame drawing. I want both sped up without changing a single pixel of what appears. An ellipse must still fill exactly the pixels whose centres fall inside the ellipse that touches its box, with a one-pixel pen border. That must hold for odd and even sizes and for boxes cut by the screen's edges. Text that is drawn again must look exactly like a fresh rendering in its own colours, even after many other lines were drawn in between, and even when it runs off the screen.

Both ellipses and text lines are probably drawn the straightforward way today: each pixel or glyph is worked out from scratch on every call. That is correct, but it is too slow for labels like a score or a countdown, which are redrawn every frame with only a number changing, and for ellipses, which are tested pixel by pixel. I plan two speed-ups. The ellipse code will find each row's horizontal run in one step. Text will keep rendered lines so a repeated line is copied rather than rebuilt. Neither may change the output, so the tests have to pin the exact picture.

For the ellipse, the exact definition is the reference, written in integers so there is no rounding. With a = right − left and b = bottom − top, a pixel (x, y) is inside when dx²·b² + dy²·a² ≤ a²·b², where dx = 2x + 1 − left − right and dy = 2y + 1 − top − bottom. Doubling the coordinates keeps pixel centres on whole numbers for odd and even box sizes alike. A pixel is pen rather than brush when any of its four neighbours is outside. Computing each row's run in one step is where errors slip in: the run end can be off by one, even widths and odd widths behave differently, and rows near the top and bottom are very thin. So the test sweeps widths from 1 to 41 in steps of 4, which keeps every swept width odd, and heights from 1 to 41 in steps of 5, giving a mix of parities. It compares every pixel of a box padded by 2, so anything drawn outside the box also fails. I use std::int64_t, although the products stay well within 32 bits at these sizes. Pen is checked as kBlack and brush as the quantised red, since colours are stored as 565.

Clipping needs its own cases. A row-run approach may clip the run against the surface and get the end wrong, or may decide pen pixels from a neighbour that lies off-screen. The definition gives the answer regardless of the screen, so boxes cut by each of the four edges of the 800 by 600 screen, and by two edges at once in opposite corners, all go through the same comparison. The checked area is clamped to the screen so At is never asked about a pixel that does not exist.

For text, the risk with keeping lines is returning a stale picture. The cache key must include ink and paper colours, not just the string, or the swapped-colour version will come back wrong. Entries must also survive or be rebuilt correctly after eviction. So the test draws one line in white on red, then the same text in red on white, and requires the two to differ. It redraws the first and requires it to match byte for byte. Then it draws 300 different lines, each with its own paper colour, to push the original out of whatever bound the cache has. After that both colourings must still match their first renderings. The filler text includes the byte 0xB3 so non-ASCII glyphs go through the same path.

A kept line is probably stored whole and then blitted, and clipping at the screen edge may be handled differently for a copy than for a fresh rendering. Placing the line at x = 740 makes it run past the right edge, and checking pixel 799 shows the visible part is still drawn and not dropped because it does not fully fit.

Beyond these tests, the ellipse routine and the text path in the drawing code change, and probably whatever owns the line cache's size and lifetime. Brush counting and the existing tests should keep passing unchanged, and I will confirm that with the full suite.